The club list file (Mansch.dat) is accepted even when two clubs share a name. Because a manager's club is found by its name, two clubs with the same name make the manager swap place and league with the other club after the first matchday. Loading such a file should fail with a message naming both clubs. A loaded save state with a duplicated manager club name should also be reported as broken.

VereineLesen reads the count n and then, for each k from 1 to n, reads name, league and nationality into g.Mannschaft[k]. It never compares names with each other. The rules locate a manager's club by Vereinsname, so a second club with the same name gets picked up in place of the real one. I keep a std::map from name to its first index and try emplace on each name. If the name is already there, I stop through l.scheitern with "Verein k heißt wie Verein j". I catch it while reading rather than afterwards so the error can name both indices, and it happens before g is touched further. The loader test expects that a failed load changes nothing, which this should keep.

The save-state check needs the same rule. Pruefung should count the clubs whose name equals the manager's Vereinsname and require exactly one. Tests pin the load message (a club "Verein 90" clashing with the generated one, which I expect to read "Verein 90 heißt wie Verein 1") and a save state where club 80 takes a manager's name. The existing "0 bis 255" case builds 72 entries all named "X", so it would now trip the new check first. It has to drop them.